Enemies and stations that drive their control channels every tick look each one up by its name string, several times per tick for every object. The Eraser does this for SteeringX, SteeringY and Fire in both think and update. That repeated name lookup is needless work in the hottest part of the game loop. The wanted result is the same steering, leaning and firing behaviour, with each channel reached directly and no string lookup per tick.

Right now Obj_Enemy_Eraser::think writes "SteeringX" and "SteeringY" through setChannelValue by name. On a non-finite or zero goal it writes zeros to them. Otherwise it writes the direction divided by its larger component's magnitude plus a small random noise. Obj_Enemy_Eraser::update reads both back by name, and it also reads "Fire" by name. Each of those calls searches the channel map with a string. The controllable now keeps its channels under stable integer keys, and the header offers ChannelKeys, which resolves a fixed list of names once. It resolves them again only when the channel count changes, and it hands back -1 for a missing channel. The int overloads of getChannelValue and setChannelValue treat -1 as no channel: reading gives 0 and writing is ignored. That matches the old by-name behaviour for absent names, so the Eraser's logic doesn't change.

For the Eraser I add a steeringKeys member listing SteeringX, SteeringY and Fire in that order. In both think and update I take the keys from steeringKeys.of(*this) once per call and index 0, 1 and 2. I pick this over caching raw keys in the constructor because channels may be added after construction. of() picks up late channels on the next call. The AAStation and the Obj_Enemy base get the same treatment. A test should pin down that keys stay with their channels as others are added, that a missing key changes nothing, and that defaults still reset every tick.